When several new bests turn up within one batch of drawn-ahead trials, the search forms R and restores the model values for every one of them. Only the last best's R is read, at the end of a run. I want that wasted work gone, with results and faults unchanged.

Right now `take_ready` calls `restore_model(state, j)` and then `take_best`, which calls `GetR`, for each trial that beats `BestSqDist`. Each earlier R is simply overwritten. I can't just move `GetR` to the end, though. `GetR` can probably fault on single-precision overflow, and a fault has to come at the same trial as in the plain search. So I put it off only when overflow is impossible. Every model value lies within sqrt(SqDist) of its point's y. So each term GetR sums is at most (2·bound)², where bound is the crop's largest |y| plus that root. If `m_points` times that stays below 1e36, R cannot fault.

The batch records the largest |y| in `prepare`. `take_best` gets a `with_r` flag. `settle` forms the pending R before it restores the taken trial's model. A later best that might fault clears the pending one and is handled at once. I also need to document on the observer that BestModelR and the crop model values can lag within a run. Tests should check that the final BestModelR matches the plain path, and that an overflowing candidate still faults at its own trial.